Several test launchers copy the same four variables that preload the frame grabber into the game: the library path, the output file, the interval and the sample cap. Drift between the copies could quietly break frame capture or bring back slow multisampled drawing, so I want one shared source.

Today each test that starts the game lists LD_PRELOAD pointing at FrameGrabber(), FRAME_GRAB_FILE, FRAME_GRAB_INTERVAL_MS and FRAME_GRAB_MAX_SAMPLES set to "0" inline in its environment. Only the frame path and the interval differ (150 in one launcher, 200 in the others). The "0" cap matters because the grabber clamps GL_MAX_SAMPLES with it, so the software rasteriser draws the back buffer once instead of multisampling. If one copy forgets it, that test silently gets slower.

I'll add a helper next to FrameGrabber() in the test support file. It takes the frame path and an int32_t interval in milliseconds and returns the pairs. Each launcher then appends those pairs after its own variables. I'll declare the helper in the header with a comment explaining the cap. The order of environment entries stays the same in the launcher that also appends caller-supplied variables. The fixed variables still come before those, so callers can still override. A string-typed interval would allow bad input. Taking an integer avoids that, and the grabber's own parsing now falls back on garbage anyway. The existing tests that read grabbed frames are enough to check this.